The main window gives the operator no sign of when the blackbody has actually settled at its set point. Today the only way to tell is to stare at the temperature chart and guess. The status bar should show whether the source is stable. Once it is, the bar should also show how long it has stayed stable. When stability is first reached, the program should beep and, while recording, leave a mark on the chart. The tolerance band and hold time should come from the chart settings. The indicator should clear when the port closes or the controller stops answering.

Right now MainWindow gets each poll reply in recvdata. It parses it into a BlackbodyPoll::Reading, emits the current value to the chart, and passes the set-point wire value to m_confirmation. Nothing looks at whether the current temperature has settled against the set point. The status bar holds only portLabel, baudLabel, linkLabel and versionLabel. When the poll times out in timerEvent, the window shows no reading and flags m_noAnswer. When the port closes in close_successed, it resets the confirmation. Neither path has any stability state to drop.

The actual judging belongs in a StabilityJudge held as m_stability, not in MainWindow. The window already keeps small control objects like SetPointConfirmation and feeds them m_clock.elapsed() timestamps, so I follow that pattern. In the window, judgeStability calls m_stability.reading with now, reading.current, reading.set and reading.accepted. That call returns true only on the transition into stability. On that edge I call QApplication::beep() and ui->widget_tt->markStable(). Doing both on the edge means the beep and the chart mark happen once, not on every poll. The chart widget decides whether a mark applies, which is probably only while recording; I still need to check markStable to confirm that. The label reads "稳定" plus a duration from stableDurationText(now - stableSince()) while stable, and "未稳定" otherwise.

The limits come from the chart settings. applyStabilityLimits reads stableBandKey and stableWindowKey through stableBandFromText and stableWindowFromText. It converts the window from seconds to milliseconds, because the judge works in m_clock milliseconds. I call it once in the constructor after adding the label, and again at the end of ClickChartSettings, so a changed band or window takes effect without reopening the port. Whatever the parsers return for empty or invalid text is their concern. I pass an empty QString as the default and rely on them to supply sane values.

The edge cases are the link going away. clearStability resets the judge and clears the label text. It runs from close_successed and from the poll-expiry branch of timerEvent. That way a stale "stable" timer never survives a dead link, and a later reading starts the hold window over. I call it before the success check in close_successed, so even a failed close drops the state. The label gets an object name so tests can find it, and it sits between the baud label and the link label in the status bar.

The test sets the hold window to 2 seconds in initTestCase, opens the simulator, and starts recording. It should see "未稳定" first. Then it should see text matching "稳定 00:0" followed by a single digit, and exactly one item on the chart plot from the mark. After closing the port, the label should be empty again.